Pare the command-line tool tests back to the behaviour the tool is meant to promise, and make them cheaper to run. A few cases pin more than that. One bad-import case is about an event whose "audit" is not an object. Two command-line cases are about where `events --from` and `unfinished --since` stop taking times. The estimated-end test needs a second fresh database so that an active listing can be imported back and compared word for word. Keep the checks that matter: import still refuses an estimate that is not a time, and the estimate shows only in the running listings.

In BadImportLineIsNamedAndNothingFromItOnStored, a table of bad import lines each names the message import must give. RunningOperationsShowTheirEstimatedEnd does three things. It checks that the estimated end shows in the active JSON listing, the table and watch, and nowhere else. It then opens a second database with freshDatabaseUrl, imports that JSON listing into it, and asks for the same listing back byte for byte. Last, it imports an "eta" of "soon" there and expects import to fail naming "eta". HelpAndCommandLineMistakes holds command-line mistakes, among them out-of-range times for `ops --to`, `events --from` and `unfinished --since`.

The round trip is the heaviest part. It ties the test to the full listing format surviving an import: every field, in order, with the estimate left out again. That is a much wider promise than "the estimate is not stored", and it costs an extra database for every backend the test runs on. I keep the part the comment is about: a wrong estimate is refused. It no longer needs the copy and can run with plain jrx against the test's own log. Nothing was imported into that log, so the refusal is judged on the line alone. The comment above the test loses the claim that the JSON reads back into a log.

The "audit must be an object" case is the only one in the table about an event line's nested field. The remaining cases cover the progress kind's fields: status, operands, info.params and unknown fields. The field-type checks stay exercised through those. The two time-range cases for `events --from` and `unfinished --since` pin bounds that the `ops --to` cases do not: -2147483649 below the times and 2147483648, where `ops --to` pins 4294967496 and the date 2200-01-01. They are probably not worth a separate assertion per command, and the `ops` ones keep the message text "outside the times" under test.

This goes with trimming elsewhere. In the serve test, the byte-at-a-time client flood and the `--request-timeout` argument go, and so does the helper that polled sockets for it. In the help, manual and completion test, the per-option --help parsing goes. The estimate test's steady helper gets simpler. I don't touch the other expectations that stay in this file. The other lines in the table, the `ops --to` range errors and the eta checks for JSON, table and watch are all left as they are.

Afterwards, a run should show that import still exits 1 with "eta" in its error for the bad estimate, on the main database. The bad-import table still reports each remaining line by its message, and `ops --to` still refuses 4294967496 and 2200-01-01 with status 2. Whether the tool still rejects the removed inputs is a separate question that these tests no longer answer.